Several widgets on the data-entry pages have no object name: the caption labels above the entry fields, the ID caption, the hint labels, the entry tab page, and on the Vodič and Name tabs also the print button. Scripts, tests and style rules can't find them by name, unlike the inputs and buttons. Every such widget should carry a stable object name, as the other controls already do.

Right now BuildDataPage gets a names struct holding only the ID field, grid, save, print and remove names. The caption labels it builds, and the ones AddEntryField, AddDateField and AddEntryCombo build from a plain QString, are left unnamed. NewCaptionLabel just does new QLabel(caption, parent) and never calls setObjectName. The entry page and the table-hint label are unnamed too. Since the names come in only as a text string, there is nowhere to put a name. So I'll make the caption argument a small pair of name and text, TCaption. NewCaptionLabel then names the label itself, and the call sites hand over {"Label89", "meno"} and similar. That beats naming labels afterward with findChildren or by guessing from their order.

TDataPageNames gets fields for the entry page, ID caption, table hint, column hint and edit hint. Each tab passes the full set, for example "BitBtn32", "TabSheet18" and "Label85"–"Label88" for Vodič. Print now always gets a name, so the names.print ? … : "" fallback goes away. TNameTab's Names needs a nameCaption member. The loose caption in TPriemRychlTab is named by hand. The older local Caption/Edit/Mask helpers elsewhere probably move onto the shared helpers. A test should look up each expected object name per tab and check the label text and position stay unchanged.